Saving a file must never leave the user's existing file empty or half-written. Today, when no new file can be made beside the target, the save can fall back to emptying the existing file and then writing into it. If the disk fills up partway, the old content is already gone. The save path also cannot tell why a new file could not be made, so it cannot choose a sensible fallback. Links are resolved through std::filesystem paths, which may not carry the caller's bytes unchanged. The wanted outcome is that an in-place save either succeeds whole or leaves the old content recoverable.

Today createNewFileStream reports only a boolean nameTaken, and it reports it only when open fails with EEXIST. The writer therefore knows "the name is taken" or "something else" and nothing more. When it has to write into the existing file instead, openExistingFileForWrite opens it write-only and calls ftruncate to zero straight after confirming it is a regular file. From that moment the old bytes are gone. Any later short write, say from ENOSPC or a quota, leaves a truncated file with no way back.

I want the failure of an exclusive create split into categories: name taken, folder refuses (EACCES or EPERM), name too long (ENAMETOOLONG), and everything else. The writer can then react to each. A too-long name, for example, is a reason to retry with a short name in the same folder rather than give up. The case where fdopen fails after open succeeded must also report otherReason. Before, it quietly left nameTaken false, and under the new scheme the refusal would wrongly still read none.

For the in-place route I am replacing emptying-then-writing with rewrite-over-the-top. The file is opened O_RDWR without truncation, still non-blocking until fstat proves it is a regular file. On Linux I then use fallocate with FALLOC_FL_KEEP_SIZE to reserve blocks for the full new length up front. A write over them later cannot run out of room, and a file system that cannot reserve refuses before anything is touched. Elsewhere I refuse outright rather than pretend. It is better for the caller to report failure than to risk the old data. The stream is opened "r+b" and left unbuffered, so nothing sits in a stdio buffer that a later flush could spill over content the caller has put back. I return the file's earlier length so the caller can probably restore or trim correctly. A separate endRewrittenFile flushes, truncates to the written length, and on Linux punches out reserved blocks past the end. I ignore that punch's result because the truncation already made the file correct.

Edge cases: a length above the off_t maximum is rejected in both functions before any cast. A length of zero skips fallocate. Link resolution moves into the platform layer as pathBehindLinks on plain std::string, using lstat and readlink. I size the buffer from st_size, falling back to PATH_MAX when that is zero. If readlink fills the buffer, the link changed under me and I stop. A relative target is joined to the link's folder, or taken as is when the path has no slash. The number of links followed is capped, so a loop returns nullopt. pathKind treats ENOENT and ENOTDIR as missing and any other lstat error as unknown, which the writer rejects. storedText is the identity here, because POSIX text mode stores "\n" as it is.

The header, the other platform's implementation and the writer all change with this. The writer drops its std::filesystem helper and calls the platform functions. It also needs its stem-shortening retry for long names, and it needs to use the earlier length when putting content back. I still need to check every other caller of createNewFileStream and of the old openExistingFileForWrite.

Tests should cover the following. Creating over an existing name gives nameTaken. Creating in a read-only folder gives folderRefuses. An overlong component gives nameTooLong. A rewrite that becomes shorter ends at exactly the new length. A rewrite where the reservation fails leaves the original bytes untouched. A looping chain of links yields no path, and a relative link resolves beside itself.